The coverage rules in the velvorin paint core still use lowercase one-letter parameter names (v, c, r, g, t16), while the project's convention gives parameters capitalised names. The mismatch makes these small rules harder to read next to their members (Opacity, Grain, Paper) and sets them apart from the surrounding code. I want every function and call operator in this header to follow the convention, with the arithmetic and results left exactly as they are. It is part of a wider naming cleanup, so it should read the same as the neighbouring mix and stream code.

The header holds GrainFactor and a family of small coverage functors: TSoftCoverage, TGrainyFlatCoverage, TGrainySoftCoverage, TGrainyEdgeTest, TGrainyEdgeCoverage, TGrainyHardValue and TGrainyHardCoverage. Each call operator takes the mask value and the pixel's column and row, and all but TGrainyEdgeTest, which returns a bool, turn them into a coverage in the 32768-based fixed-point scale. Their members already use capitalised names (Opacity, Grain, Paper, Lift, Hard, Test, Value). The parameters, though, are lowercase single letters: v, c and r, and g and t16 in GrainFactor. Locals such as b in the edge test, q in the hard value, and lift and g inside TGrainyHardValue::Of are lowercase too.

The need is only about convention. Parameters should be capitalised and locals stay lowercase. That split is what lets a reader tell at a glance which names come in through the signature and which are computed inside the body. So I rename parameters only: v becomes V, c becomes C, r becomes R, g becomes G and t16 becomes T16. I leave b, q, lift and the local g alone. Renaming the locals too would blur the very distinction the convention exists to draw. The same sweep is happening in the mix rules, where MixTowardStroke and the amount functors get the same treatment, and in the dab-pixel lambda of PaintPreStrokeMix, where its locals stay lowercase. It also reaches the stream classes and the fixture helpers, so this header should end up matching them.

The main risk in a rename like this is a collision. A capitalised parameter could shadow a member with the same name, or a type could be hidden. None of the new names matches a member here: V, C and R sit beside Opacity, Grain, Paper, Test and Value, and G and T16 are in a free function. T16 follows the T-prefix pattern the project uses for types, so I should check that no type called T16 exists in the velvorin namespace. Even if one did, a parameter would only hide it inside GrainFactor, which never needs it. The unnamed int32_t parameters of TSoftCoverage stay unnamed, because they are unused there.

Every use inside each body has to be renamed with its parameter. That includes Paper.At16(C, R) and Paper.Byte(C, R), the forwarding calls Test(V, C, R) and Value(V, C, R), and the products with V. A missed one would not compile, since the old lowercase names would no longer exist, so the compiler catches omissions. A stray capital that happened to match a member would not be caught that way, though. I need to make sure that never happens, for example by never writing Value where V was meant in TGrainyHardCoverage.

Nothing else has to change for behaviour. Parameter names are not part of a C++ signature, so callers are unaffected. That covers the mix file's TMildGrainyEdgeAmount and TMildGrainyHardAmount, which hold a TGrainyEdgeTest and a TGrainyHardCoverage, and it covers whatever passes the coverage rule to Paint. The constants and shifts (32768, the >> 15 steps, the 2443 edge threshold, the offset of 80 and the 0 to 255 clamp in the hard value) remain exactly as they are.

For tests, nothing new is needed in principle. The point is that output stays bit-identical. The existing paint tests should pass unchanged, ideally ones that exercise each category (soft, grainy flat, grainy soft, grainy edge, grainy hard) with grain at 0, between 0 and 32768, and at or above 32768. The one extra thing worth confirming is that the project still builds cleanly with shadowing warnings enabled.